The download dialog tests do not exercise the stall watchdog as it really runs. They call its check slot by hand and keep its period beyond any wait, so nothing shows that the timer fires, keeps quiet while paused or before the transfer starts, or ends a stalled download by itself. The speed check only compares the label with the downloader's own figure, so it cannot catch a wrong speed. The tests should let the watchdog run on its own timer and check the shown speed against the rate the host actually sends. They must stay reliable on a loaded machine.

Right now the tests set the stall watchdog's period beyond any wait. Wherever a test needs a look, `lookForStall` calls the dialog's `checkStall` slot through `QMetaObject::invokeMethod`. The stall, full-disk and removed-folder tests each call it once or twice by hand. The pause test calls it in a loop and the print-or-scan test calls it twice, to show that nothing is reported. None of this proves that the timer is started, stopped or held at the right moments. That is exactly the behaviour users rely on when they pause a download or spend a while choosing between printer and scanner. The speed check in `pauseHoldsTheWatchdog` has a similar gap. It compares `labelSpeed` with `formatSize` of the last `signalSpeed` value, so it only proves that the label formats what the downloader emitted, not that the emitted figure is correct.

I want the watchdog's period to be adjustable from the tests. The tests that watch it work get a short period of 3000 ms, a few of the engine's twice-a-second progress updates. `cleanup` puts it back to `TestSupport::waitMs()`, so every other test keeps a period no loaded machine will reach. A test that asserts nothing happens can then just wait three periods. For printOrScanChoice I also assert that the dialog is still on the select page, so a silent cancel cannot pass as "no box".

Running the watchdog for real changes what the full-disk and removed-folder tests need. With a file that stalls, the real watchdog could end the download with its stall verdict rather than its look at the volume or folder. The test would then pass for the wrong reason. These tests should use a file that creeps instead. The host throttles it to a rate that delivers the whole file only after twice the wait, so bytes keep arriving at every look and the transfer does not finish within the wait. Then only the disk or folder check can end it. To make the cause visible, I capture the log and require exactly one matching error: "download folder's volume is full", "download folder is gone", and "download timeout" for the stalled case. The stalled test no longer waits for bytes at all. It clicks start, checks that the dialog is on the progress page, and leaves the rest to the watchdog. The hold length now comes from `TestServices::HeldSeconds` rather than a local 3600.

The speed needs its own test that does not depend on machine load. The host throttles at `kSlowRate` and drops the first answer after one part, so the engine asks again for the rest. The host's request log gives the time of the cut, the end of the second answer, and its `bytes_sent`. From those I get the rate the host really served during that window. I record each label text with a timestamp when `signalSpeed` fires, parse it back to bytes per second, and keep only readings whose second lies wholly inside the second answer. I skip the first such reading by requiring that the reading two changes earlier already falls after the cut, because the engine may have spent part of that second reconnecting.

Some edge cases need care. The parser rejects anything that is not a number with KB, MB or GB per second, and such a label fails with its text shown. At least two readings are required. Because one reading counts the bytes of one second, which a host piece only roughly fills, the mean has to fall within a quarter of the served rate. No label may ever contain "加速", which keeps the old rule that nothing is made up on top.

Other suites probably need the same treatment where a stall stood in for "never ends by itself": the HTTP stop tests seem to move to a creeping throttle too. Those also still need a look to confirm the request timeout setting and the task clock source behave as those tests assume.